When nobody reads standard output or standard error for a while, the logger drops lines. Later it announces how many it dropped, but only if the stream takes a line again before the program ends. So the line that most often explains a failure, the last error, is lost exactly when the program dies: a fatal toolkit message, an SDL error, or a terminate signal. The last dropped error line should be kept and delivered with the drop count. At the program's end, a stream that still owes its reader something should get one brief, bounded final chance, without locks or allocation.

Today every line goes through one writer with a bounded wait of kLineWaitMillis. Once a stream drops a line it counts as stuck and gets no further wait. The first line it takes again is preceded by one naming the count. What is dropped is gone for good. If the program ends before the stream recovers, even the count never appears. The losses are typical end-of-program losses: a Qt fatal message, an SDL error, or the reason printed in EndNow before _exit.

I keep only the last dropped error line, not every dropped line. A queue would need allocation and a lock, and this code must be callable from a signal handler and from any thread. One fixed slot the size of PIPE_BUF, guarded by a take-without-waiting flag, fits that rule. A dropper that finds the slot busy simply does not keep its line. I considered lengthening the wait for stuck streams instead, but that brings back the thousand-waits problem the stuck state exists to avoid. So the writer needs to know which lines are errors. WriteLine gets a kind argument that defaults to plain, so existing callers do not change. The allocation-free message class carries an error flag. The SDL and Qt hooks mark their error priorities.

For the end, I add GiveOwedLines, which gives one final wait to any stream that owes a count or a kept line. The total wait across both streams is capped at kEndWaitMillis. It never goes past the caller's limit or the time EndAtTheLatest promises. A stream that owes nothing costs no wait. Normal exits reach it through an atexit handler registered where the state is first built. The _exit paths have to call it themselves. EndNow passes a deadline that leaves part of its one-second promise for the process's own end. The Qt fatal path calls it before the toolkit aborts. When the kept text is copied, it is cut at the room available, and a UTF-8 character split by the cut is dropped whole.

Tests should pin down that the kept line is not counted. With twelve error lines dropped, the count line names eleven and the kept error line follows. With one dropped, no count line appears at all, only the error line. Plain writers should behave as before. A further test, probably worth adding, would check that an exit while the stream is stuck still delivers the owed lines within the bound.